Opening Help, Options, High Scores or Trophies from the main menu stalls on the click, because that screen's pictures are only made in that frame. The pictures should already be made while the pointer rests on the button, so the click opens the screen without a hitch.

Today, when a screen is about to show, CScreensManager::MakeTexturesOf gathers the window's textures and calls CRenderDevice::MakeDeferred. That decodes the pictures side by side on the worker pool, but the caller still waits for all of them in the frame of the click. Nothing begins before the click, so the wait is unavoidable. The hover already reaches CScreensManager::Hover, which is an early enough sign of intent. I will have the device start the work there: StageDeferred builds each texture's levels on the worker pool and keeps its future, and MakeStaged later copies the finished ones into the device a few at a time, within a time budget per frame. MakeDeferred on a list becomes "stage, then make", so the click reuses whatever the hover started. Doing this on the render thread at hover time would only move the stall earlier.

There are edge cases. A texture must not be staged twice, and one that is already made must be skipped. If a stage fails, making falls back to the usual path so the reason gets logged. The device destructor has to wait for pending stages and release their levels. Textures are now held as CSharedPtr, so they outlive the work. The game loader can stage play textures and the level screens in the same way. The test should move the pointer onto the Help button and, before any click, see HelpPictures go from deferred to having a texture. The paging checks that follow stay as they are.